Searching the client page by room, or moving with Premier, quietly writes the edited client card on screen back into the table before it moves. Moving around the client list should no longer commit unsaved card edits as a side effect.

Today the tests require this write-back. RoomSearch.ClientInARoomWritesBackTheClientCardFirst edits client A's name, touches the page, searches room "  12 ", and expects A's table line to hold "A changé" once B is shown. The ClientSelection test sets "Modifié", runs Premier, and expects both the page card and block 2's line to carry it. Once search and selection stop writing back, these assertions describe behaviour I no longer want. So I drop the room-search test and strip the write-back part from the selection test, renaming it to PresentGuestsOnlyAndNoneLeavesThePosition.

Deleting the room-search test also loses checks that have nothing to do with writing back. It covered the trimmed room match and the "Fiche     7 non trouvée" message, and it checked that a miss leaves the Clients position at 1. I need to look for other tests that still cover these, and add some if none do. The Reception test about cards keeping their edits stays. Code that relied on navigation to save a card probably needs a look, so edits are still committed where they should be.